Loops of the form `for c := 1 to n do if ... then ...` run slowly in the fast interpreter when the condition is an integer test that rarely holds. Every pass where it does not hold still goes back through general dispatch for the branch, the FOR step and the condition, even though nothing else happens on those passes. Those passes should run as one tight loop, whatever the guarded statement is (a call, a write). Results must not change: the same values and runtime errors, the same current line, and external requests still answered between passes.

Today `lacoInteiroFixo` handles only a LACO_INTEIRO. Each pass runs the body's integer steps through `executaPassosInteiros`, checks `sondaLaco.pendente()`, then runs the FOR step with `passoDoLaco`. It returns a `FimLaco` of FALHA, PEDIDO or SAIDA. Three template flags fix the limit's form, the step's direction and its top test, and `lacoInteiro` picks one of eight instances from a `[2][2][2]` table. What holds for the whole loop is checked once on entry: the room above sp, using `max(corpo.z, passo.alcance)`, the variable's word and a local limit's word. A conditional body gets none of this, so every non-matching pass goes through dispatch.

The pattern I want is close to what this function already does. The difference is that the integer steps compute a condition whose result lands in `acima[1]`, and the pass order shifts. The handler has already run the condition once and seen it fail, so the loop enters at the step: check for pending requests, run the step, then run the condition, and stop when it holds. Instead of writing a second function, I add a leading `CONDICAO` flag and use `if constexpr` to choose between the body-then-step order and the step-then-condition order. The pending check and `passoDoLaco` stay shared. The table becomes `[2][2][2][2]`, indexed first by `corpo.tipo == TipoOperacao::DESVIO_INTEIRO`. A small macro spells out each half so the sixteen names stay readable.

The result now needs four outcomes, which is what `FimBusca` already gives `lacoElementosPasso`: SAIDA, ACHOU, FALHA and PASSO. So I switch `lacoInteiro` to it. PEDIDO becomes PASSO, since a pending request leaves the step to its own handler in either mode. The statement loop never returns ACHOU, and its caller treats ACHOU like SAIDA.

The entry check needs care. For a statement loop, failing the check means nothing has run yet, so FALHA hands the statement back to its handler as before. For a condition, the condition has already run and not held, so the right place to resume is the step, and the failed check returns PASSO. Returning FALHA there would make the caller run the condition a second time. Inside the loop, if a condition pass fails its own checks (a division by 0, an index out of range), the step has already advanced the variable and the condition's words are not written. FALHA then sends the caller to the DESVIO_INTEIRO handler, which reruns the condition and raises the error where the slow path would. For lines, I set `linhaCorpo` when it is non-negative and then let the condition's own reported line override it, as the DESVIO_INTEIRO handler would. `linhaAtual` and `sonda` are written back only through `termina`.

The other pieces go with this. The translation has to mark a DESVIO_INTEIRO that is forward, has a valid target and fall-through, and whose target is a step that comes back to it under the same `passoQueVolta` conditions; `origem` is free padding for that mark. The dispatcher needs a handler that runs the condition once and goes to the fall-through if it holds, and otherwise calls `lacoInteiro` and maps the four outcomes. The declaration's comment and the `FimBusca` comment also need rewording.

Tests should compare the fast forms against the reference for such loops: upward and downward, never entered, running to maxint and to its negation without the variable wrapping, a condition that holds on some pass and one that never holds, and guarded statements that call or write. They should also cover an index out of its array and a division by 0 inside the condition, on the first pass and on a later one, in both whole and sliced forms. The helper that detects a joined operation has to count a DESVIO_INTEIRO with `origem > 0`, so the tests confirm the join actually happens.